A chart window's series are snapshots. When the log's channels are computed again, when the averaging time window changes, or when a channel is removed, the series keep the old values and may show data the log no longer has. Series added from channels or from an expression should instead redraw from the window's own log whenever its channels change, and a series whose channel is gone should disappear. The automatic Y axis should also leave a little margin, so a long run at the lowest value is not hidden under the bottom axis.

Today the main form's add handler builds points once and hands them to a TChartSeriesSink. For channels it calls CreateChartSeries. For an expression it evaluates LogExpression over every cycle, or over the time marks. Nothing records where the points came from, so the chart window cannot redraw them. It also falls back to Logs->Current() when the window has no File, which can tie a series to a log other than the window's own. FitAxes only calls yAxis->rescale(true), which puts the extremes right on the axis lines. It is also private, while the main form repeats the same check inline.

My plan is to store a SeriesSource on each plottable (a channel full name, or an expression with everyCycle or a cycle list) through SetChartSeriesSource, and to build the points with SeriesSourcePoints. AddSourceSeries adds a series and tags it in one step. FollowChannels walks the series from last to first, because removing one while walking would shift the indices. It sets fresh points where the source still resolves and removes the series where it does not. The override of TimeWindowChanged just calls FollowChannels. Storing the source is better than rebuilding a series from its title, because a title cannot tell an expression from a channel name, and it cannot hold which cycles were chosen.

A refused expression keeps its empty, untagged series, and FollowChannels skips it. When a series is removed, the cbSeries list is filled again, so I pull that code out of FormActivate into FillSeriesList. The new FitAxes looks at visible series only and ignores non-finite values. It returns if nothing is left, and adds a margin of a twentieth of the span, or 1 when the series is flat. Tests should pin down the redraw after recompute, the removal of a series whose channel is gone, the margins, and that a refused expression's series is left untouched.